When a message box is shown over the game, input that arrives while it is up can reach the game afterwards in an inconsistent state. A key or mouse button pressed during the box can have its release, or its repeats and release after the box if still held, delivered to the game without the press ever being seen. A key held when the box came can also be released more than once. The game should only ever receive a release for something it saw pressed: whatever it held before the box is released exactly once, and anything pressed during the box stays invisible to it.

Today the box runs with an EventHold that pumps SDL events and keeps those that matter after the box, so the game gets them back in order once the box closes. The existing test only checks that a single key and button pair, plus a move, survive the box in order, followed by the activation messages. Nothing relates a release to a press. A key pressed and released during the box, or pressed during it and let go afterwards, therefore gives the game a release, or repeats, with no matching press. A key held from before the box that is pressed and released again during it gives two releases.

The cause is that the hold judges each event alone. The rule I want is "a release only with its press". That needs state about what the game has been told is down, and the state has to outlive one box. A key pressed during the box and released after it must be dropped by the normal event path too, and that path probably needs to consult the same set. So the other side gets a DownSet with a shared instance. It marks keys by scancode and buttons by index. It refuses a release or a repeat for anything not marked. When the hold is not in keepAll mode it drops presses that arrive during the box. I prefer this to pairing events inside the held queue, because pairing cannot see presses the game already read before the box, like B here. It also cannot see releases that come after the box. Keys with no usable scancode just pass through, since they cannot be told apart.

There are edge cases. Events handed back by an earlier box but not yet read must count as told, which is why the constructor feeds the held queue into the set. Events kept during the initial pump, when the box opens, were already queued for the game, so they count as pressed. Repeats of a key the game never saw pressed must go as well, not only its release.

For this test file, the helpers have to express more than key A and the left button. key() takes a letter and a repeat flag and derives the keysym from the letter. button() takes which button. A keyMessages() helper drains the queue and reports key messages as "+A", "-B" and so on. The Seen listener now names the engine key code or button index, so the raw stream shows which key moved. The existing expectation changes accordingly, to "key 30 down" and "button 0 down". Because the down set is shared across tests, SetUp pushes releases of A through D and of both buttons and drains them, so nothing left held by an earlier test leaks in.

The new test should pin down every branch. B is pressed and read before the box. A and the left button are pressed and still queued when it opens. During the box, A is released, pressed again and released. B is released. C is pressed and released. The right button is clicked. D is pressed and the left button released. After the box, D repeats and is released. The game should see only +A, -A and -B as key messages. The raw events should be B down, A down, left down, A up, B up, left up. Then a fresh press and release of D after the box must come through as +D and -D, so the refusal does not stick to a key forever.

The input layer on the other side gets a similar release-needs-press case table. I leave that to its own tests.